Two test fixtures, the `Stored` helper and the FallingStars stored-read test, each build the same rectangular-region generator block by hand: a `ZT_ParticleRctRgnGenerator` header, the four corners and a textured generator base at version 3. Keeping that block in one shared place would keep the fixtures from drifting apart.

Right now `Stored(version)` writes six uint32 fields, plus a seventh (25) when version is 2 or higher. Then it writes the rectangle part inline: the `ZT_ParticleRctRgnGenerator` header at version 1 and four corner triples, with x from 10 to 110, y from 20 to 80 and z at 0. It ends by calling `WriteTexGeneratorBase(w, 3)`. The FallingStars test repeats the same bytes word for word. I'm moving that block into an inline helper next to `WriteTexGeneratorBase` in the shared testing namespace, and both places will call it. I could give the helper parameters for the corners or the base version, but both callers use the same values, so a helper with no arguments is enough for now.

The byte stream must stay identical. The version-dependent uint32 has to stay in `Stored` before the call, so it still comes ahead of the rectangle header. Existing assertions on the corners and base fields should pass unchanged. That is the check: the stored round-trip tests and the FallingStars test should still read the same values.